Screenshots that the repository stores for a session currently capture each form exactly as painted, including components marked private, so their contents reach the session unmasked. Private areas should be masked before a shot is stored. A redacted copy of the session also needs to know where each form's components sit, so it can fill them in by path. That record only needs storing once per form, not once per shot.

In StoreScreenShot the form is painted into FShotBuffer. If painting throws, the watch's Painting flag is cleared and the exception is rethrown. Otherwise the buffer goes straight into a TLastShot through PrintOf and is handed on. Nothing here looks at which components are private, so their pixels end up in the session as painted. I'll mask the buffer with ZKPrivacy::MaskPicture against form->Widget() right after painting and before the print is taken. That way the print, the last-shot copy and anything encoded later all see only the masked image. Masking at encode time instead would leave the clear pixels in FShotBuffer and in the print.

For redaction, I'll write the form's layout as a JSON info stream through FSession->AddInfoStream. The content comes from ZKRedaction::FormLayoutRecord using the form and AForm->DisplayName(). To keep it to once per root key, I'll track keys in a new FLayoutsStored QSet member in the header. A failed layout write shouldn't lose the screenshot, so I catch std::exception and only log at debug level. The key goes into the set before the write is tried, so a failed write is not retried on later shots. Both steps are skipped when form is null. A test should check that a private widget's area comes out masked, and that a form shot twice produces exactly one layout stream.